The import readers and the log store each keep their own user-facing message strings. Some keep them as English/Japanese pairs from an import-only header, some as bare CP932 byte strings, and one builds the Japanese text inline. Any change to wording or language support has to be made in several places, and the files drift apart. I want every message box to take its text from one shared place, keyed by message. The ADX reader should show the same errors as before, in whichever language the boxes are set to. The HAMLOG and Log200 readers should keep showing Japanese.

Right now the ADX reader includes the import messages header. For each error box it calls MessageText with two constants, an English one and a Japanese one, such as kMsgCannotOpenE and kMsgCannotOpenJ. MessageText picks between them. There are seven such pairs in this file. Opening failures, parser creation failure, a missing root element, close failure and the parse-fault report all go through them. ReportFault also picks a reason string (entity refused, cut, malformed) and formats it into the fault message along with the file name, the line number and the column number plus one. Other readers do the same thing with their own variations. The CP932 edge and CLogFile carry Japanese literals of their own.

I'll replace the import-only header with a single text table that covers the whole project. MessageText will take one TextId and decide the language itself. The ADX reader then only swaps its include for util/Texts.h and turns each pair into its id: CannotOpen, NotAdx, CloseFailed, AdxEntity, AdxCut, AdxMalformed and AdxFault. The control flow in Open, Close and ReportFault stays as it is. The same arguments go in the same order, so the format specifiers in the AdxFault text must still match one const char* file name, two unsigned longs and one const char* reason. The ErrorBox call can sit on fewer lines once the shorter id is used.

I could keep the paired constants and just move them to util. That would still leave the language choice spread across every call site. An id-keyed table lets a translation be fixed once. The readers that always spoke Japanese, CHamLog and CLog200, need to keep doing so whatever language the boxes are set to. For them a small local helper asks the table for the CP932 Japanese text explicitly. Messages that take no arguments have to be passed as "%s" plus the text. A table string must never become a format string by accident, and that is probably a good habit everywhere. ReportRefused and CLogFile's missing-name error move into the table too.

The texts themselves need checking. The entries for CannotOpen and CloseFailed take a single %s path in both languages. The ADX fault entry keeps %lu for line and column. A test should switch the message language and confirm that the ADX open failure, the not-ADX message and each of the three fault reasons come out in that language, with the right line and column. It should also confirm that the HAMLOG and Log200 errors stay Japanese when the boxes are set to English. A compile check that the old import messages header is no longer included anywhere would catch stragglers.